Rounding to the nearest whole number with halves going to the even neighbour is written three separate times: in the stock browser logic, in the initial-stock VAT computation, and in the test data generator. The copies don't share an implementation. Stock values, VAT and generated test data should all round through one shared definition so they cannot drift apart.

Today the stock browser logic has its own `roundHalfEven`, exported through its header as `stock::roundHalfEven`. It passes non-finite values through unchanged. Otherwise it takes the floor and compares the remainder against 0.5, breaking exact ties with an `fmod` parity check. `TIniStockFormLogic::ComputeVat` and the test database each keep a private one-liner built on `std::nearbyint`. That one only rounds halves to even while the floating-point rounding mode is the default. So the same name can mean different things, and `saleValue` and `ComputeVat` could disagree. I will move a single definition into the common library as `common::roundHalfEven` and point all three users at it. I'll drop the header declaration and the local copies rather than have one module call into another's namespace.

Callers don't change beyond the qualified name. `saleValue` still rounds only when `roundTva` is set. `ComputeVat` still rounds the cents product, divides by 100, then rounds again under `roundTva`. The test checks that 2.5 goes to 2, 3.5 to 4, -2.5 to -2, 2.4999 to 2 and 2.5001 to 3. It should keep pinning these through the shared function, and a NaN or infinity passing through unchanged is worth adding.